A download of a content list can take far longer than the least-pace rule is meant to allow. Each transfer is held to the pace only on its own, so a service that sends every file just inside its allowance keeps the whole download going for roughly the allowance times the number of files. The list as a whole should fail as timed out once it falls behind the pace of a single transfer of all its bytes. When that happens, no transfer should keep writing into staging after the failure.

Today fetchGroup starts up to maxTransfers lanes and waits on a wakeup that fires when every lane has ended. The only time limit comes from the per-transfer pace: each file gets the allowance plus its own bytes at the floor rate. Nothing bounds the group, so a slow list never trips a limit. My plan is to total the listed sizes and ask the pace for the time one transfer of that many bytes may take, behindAfter(listed), rounded up to whole milliseconds. That becomes the timeout on the group's wakeup. It is a single number built from existing parts. A separate group-level timer or a second pace setting would mean more to configure and more to keep in step.

The important edge case is how the timeout ends. If the group throws right away, lanes that are still running could keep writing into the staging folder after the caller has moved on. So on timedOut I record ContentError::timedOut() as the group's failure. That should cancel the children the same way the first-failure path does. Then I wait on a fresh wakeup, which fires at once if open is already zero. Only after that do I rethrow.

The test is parameterised over the file count and the floor. It uses the pace {2.0, floor} and an object delay of 1.2 s. The comments assume transfers run four at a time. With 12 files at a 4 MiB/s floor, three rounds go past 2 s plus a small byte allowance, so the fetch must throw with the timed-out detail. With 4 files, one round fits. With 12 files at a 16 KiB/s floor, the listed bytes add close to five seconds, so the download completes. After a failure, the test waits 300 ms, drains events, and checks that the staged count has not changed.